Lowering an exchange group builds every receiver row twice: callers size the receiver and cycle lists up front, the rows start out empty, and then they are overwritten. Receiver addresses are also walked twice. The multicast writer should fill the caller's lists itself, building each row once while keeping list capacity from one group to the next, so lowering does less work per group.

Today `write_scheduled_multicast` takes spans. It needs the caller to have sized `receivers` and `receiver_cycles` to the receiver count, and fails with "multicast receiver rows" if they are the wrong length. It checks every receive-window address in a separate pass before writing, so that a failure writes nothing. In `encode_group` this means resizing `lowered.receivers` and `receiver_cycles_` to the number of destinations, which default-constructs rows only to overwrite them. I am switching the writer to take vectors that it clears and appends to. Each address is checked as its row is built. The point-to-point path appends its single receiver instead of assigning into a presized slot. `receiver_cycles_` stays a member so its capacity carries across groups. `scheduled_multicast` fills a local vector and copies it into the plan.

The cost is that a failed call now leaves the lists partly written, and the header comment has to say so. `encode_group` returns the error at once, so probably nothing reads the partial rows. A test should pin down that the rows and cycle counts match what the old code produced. It should also check that a smaller group after a larger one leaves no stale rows, since `clear` must run first. Finally, a bad receiver address must still return the same error.